Deletion of local copies only refuses server-named paths containing a ".." component. Paths with "." components, relative paths, or paths padded with white space or containing backslashes still get deleted. Those can name a different file than the one checked. They should be refused too, before anything is removed.

Today `delete_local_copies` does a first pass over `delete_item_list` and fails on any `client_file` for which `kxlib::has_parent_component` is true. Only after that pass does it delete anything. The check is narrow: a relative path, a "." component, or surrounding white space or backslashes all pass, even though normalising them points at another file. The shared local-path header is gaining a fault classifier, `local_path_fault`, with a `refusal_text` for the message. I'll use that here rather than stacking more ad hoc checks. That keeps deletion consistent with the guard that edit's `make_writable` and revert's `restore_read_only` now apply before they touch files.

I'm keeping the existing ".." message word for word, since callers or tests probably match it. Every other fault gets the `refusal_text` wording. Items without a `client_file` are skipped, as before. The check stays a separate pass, so one bad entry anywhere in the list means nothing is deleted. Tests should cover each fault kind being refused, the unchanged ".." text, and a valid earlier item surviving when a later one is refused.